When a client POSTs a body larger than the 16 MiB cap to /chess or /win, the server should answer 413 based on the declared Content-Length alone, before the body arrives, and then close the connection. Today the client has to upload the whole oversized body before it gets any answer. The game state must stay untouched and nothing should be printed to the console.

The current test posts a real 16 MiB + 1 byte string to /chess and a little over 16 MiB to /win through the ordinary client, and only checks that the status is 413. That proves the refusal happens. It does not prove the refusal happens early, and every run pushes tens of megabytes through loopback. I'm moving the stream limits toward a per-request body limit (body_limit_, reset in start_request). So what I want to pin down is that a declared length over the cap is refused as the head is read.

I'll use a RawConnection for each path and send only a head declaring 16 MiB + 1 plus two body bytes. Then I'll wait with reply_until_closed for 900 ms. If the server waited for the rest of the body it would never close, the optional would come back empty, and the test would fail. I'll also check that the reply starts with "HTTP/1.1 413". The later checks remain: /what still returns "kept", /who_win still returns "0", and the console is empty. Together these show that neither path changed anything.